The rule for "one joint of kind C means a single circle through points 1 and 2" is written out in three places, and the copies disagree. The failure geometry's version reads the joint-type array without first checking that it is dimensioned. All callers should share one guarded definition.

Right now the predicate lives in three places. ClaseSuperficieFalla in the results code inlines it with the full guard: NúmeroUniones equal to 1, TipoUnión dimensioned, UBound at least 1, and TipoUnión(1) equal to "C". The calculation-parameters dialog has its own EsCírculoÚnico with the same guard, declared in its header. The failure geometry file has a third EsCírculoÚnico that only checks the count and reads TipoUnión(1) directly. If the joint count is 1 but the array was never dimensioned, that read probably fails. Having two functions with the same name and signature is also a likely duplicate-symbol problem.

I make the geometry version the only definition and give it the full guard. The geometry module owns what the surface looks like, so that is where the rule belongs. I delete the dialog's copy and its declaration, and I have its header include the geometry header so existing callers still build. ClaseSuperficieFalla calls the shared function instead of repeating the condition. Whether EsCírculoÚnico is declared in the geometry header still needs a check. Tests should cover these cases: an undimensioned TipoUnión with a count of 1 returns false without a crash, a single "C" joint gives CírculoÚnico, a single non-"C" joint gives NoCircular, and zero joints give Ninguna.